The buttons on the invigilator admin panel call their click handlers directly. If one of those handlers throws, for example a run-time error from a file or network step, nothing on the panel catches it. The exception leaves the Qt signal dispatch and the exam client can go down in front of staff. Each button on this panel should behave like the other windows that now report a failed action to the user and keep running. This panel is used while an exam is in progress, so a single failed admin action must not end the session.

Right now the InvigilatorPanel constructor connects eight buttons straight to their member slots: cmdset_Click, cmdStuinfoIn_Click, cmdpassok_Click, CmdExamInfo_Click, Command3_Click, cmdcls_Click, cmdUSBshow_Click and cmdquxiao_Click. Any exception thrown in those bodies goes up into Qt's event loop. Qt does not support exceptions crossing that boundary, so in practice the process terminates. The other windows (UnlockWindow, LoginWindow, RosterWindow, MainWindow) are being moved to a shared wrapper from session/guarded_handler.h. It turns a handler into a callable that catches the error and reports it. This panel should use the same helper rather than its own try/catch.

I'll include that header and wrap each connection as guard(this, &InvigilatorPanel::X_Click). Two other options come up. I could put try/catch blocks inside every _Click body, but that spreads duplicated reporting logic and is easy to miss when a handler is added later. I could also wrap only the handlers that look risky today, but it is hard to know in advance which ones can throw. Wrapping at the connect site keeps the handler bodies untouched. Every button then gets the same failure path. I keep `this` as the context object so the connections still disconnect automatically when the panel is destroyed.

The KeyPressFilter on txtserIP only returns a bool about dropping keys, so I leave it as is. I should check that guard's member-pointer overload accepts a QWidget-derived class that is not a dialog owner, and that it drops the `checked` argument that clicked passes. A useful test makes one panel handler throw, clicks the button, and checks two things: the error is reported through the usual dialog path, and the panel is still alive and responsive afterwards. It should also check that handlers that do not throw behave exactly as before.